Rendering a track's plug-in chain into audio leaves those plug-ins enabled, so on playback the effect is applied a second time on top of the rendered clip. After a render, the slots that contributed should be bypassed, and a single Undo should restore both the audio and the chain.

Today create_offline_inserts walks the slots, skips disabled ones, and pushes an AuInstance for each one that can be created. A plug-in that fails to load is dropped silently. The caller gets back only the instances, with no record of which slot each came from. render_audio_units needs to bypass exactly the slots whose effect went into the new clip. I can't simply disable every enabled slot, because one that failed to load never touched the audio. Bypassing it would quietly switch off a plug-in the user may still expect to hear once it loads.

So I'm adding an optional out-vector of slot ids. It defaults to nullptr, so other callers keep compiling unchanged, and an id is recorded only when creation succeeds. The render then disables the slots with those ids after push_undo, so the audio and the chain change sit in one undo entry. A test should check three things. After a render, only the rendered slots become disabled. A slot that failed to load stays enabled. One Undo re-enables the slots and brings back the old clips.